A search can do unbounded work today. A truncation such as "$" alone reaches every key and posting of the file. A gateway that serves outside requests needs bounds on the keys read per truncation or range scan, on the keys over the whole search, and on the postings over the whole search. When a bound is reached, the search should return the partial result read so far and report that it was cut.

Right now TSearchBuild only describes where terms come from and how a build differs, for example RankedOwnsStatistics. Nothing in it limits how many keys or postings a search reads, so one truncated term can walk the whole dictionary. I want the bounds to travel with the build as a pointer, null meaning no bounds. A separate parameter would have to be threaded through every scan call, and the library's own build has to stay unbounded. The counters and the Cut flag belong in the same struct, so that the caller can read the outcome after the search and the running totals carry across every term of one expression.

Zero in a bound means no bound. Cut must also be set when a bound is met exactly, even if nothing was left to read; the test pins that down at MaxPostings 5 against 6. The evaluator has to consult the bounds before each key and each batch of postings. The gateway fills the struct from its ini. Tests should check the result sets, the Cut flag, and that PostingsRead never exceeds the bound.